Publishing a large payload at QoS 1 or 2 always copies it, because the session keeps its own copy for resending after a lost link. This happens even when the caller hands the message over as an rvalue and will not use it again. For megabyte payloads that copy costs real time and memory. When the caller gives its payload up, the session should keep that payload without copying it. It must still send the payload whole the first time and again as a DUP after reconnecting. Small payloads may still be copied.

The session is going to let a kept outbound message hold a payload it has taken over, shared through a pointer, with its own string left empty. In this file the outbox reads the payload through TOutboundMessage::Payload in three places. Refusal uses it to size the packet against MaximumPacketSize. Counted adds it to FHeldBytes. ReleaseNext builds the PUBLISH packet from a string_view of it. Once a message can carry its bytes in the taken buffer, each of these would see an empty payload. That would undercount held bytes, let oversized packets through, and send an empty body on release or resend. So each must read the message body, whichever place it lives. The new Body() accessor on the message does exactly that, returning the view of the taken buffer or of the copied string.

I keep the change in the outbox to a swap of what each site reads. No separate branch on whether the payload was taken. Counted must add and subtract the same amount, and it does, because Body() gives the same length both times. In ReleaseNext the taken buffer stays alive in the outbox's copy of the message while the packet is built. I should still check whether anything else in the outbox reads Payload directly, for instance when it hands the payload back on discard. A test should publish payloads just below, at and well above the take threshold. It should check that the caller's string is emptied only at or above the threshold, and that the first send and the DUP resend after a reconnect carry the full payload.